The test helper that saves a track and then streams a replacement over it in a loop, until the parent kills it, drops the results of both saves. Once the result type refuses to be dropped unread, this code stops building. Worse, a failed save goes unnoticed: the child keeps looping instead of ending. A failing save should end the child so the parent can see it.

SaveForever runs in a forked child. It alternates between trackio::SaveTrack on the first document and trackio::ReplaceFileStreaming, which writes secondBytes in kPieceSize (64 KiB) pieces through the sink. It loops until the parent kills it, and it discards both return values. TrackResult is about to become [[nodiscard]], so these calls have to use their results. The quiet fix would be to cast them to void, but that keeps the real flaw: a save that fails makes the loop spin uselessly, and the parent's checks on leftover temporaries then test nothing.

So I check each result and call ::_exit(1) when it is false. I use _exit rather than exit because this is a forked child, and it should not run the parent's atexit handlers or flush duplicated stdio buffers. I am assuming TrackResult converts to bool the way the checks need; that needs a look. The parent then has to treat any exit of the child before the kill as a failure, and the header comment should say so. A test should pin this down: a child that exits on its own, rather than by the parent's signal, fails the run.